The window exposes its device state as writable public fields, and the run's progress is tracked as bare numbers (0, 2, 3, 10). Tests and benchmarks poke these fields directly, so they are fragile and hard to read. Reading the device state should not let anything change it, and run stages should carry names.

Right now TFCW keeps DeviceReady, FieldSource, UnitSerial, SignalDivisor and FieldZeroOffsets as plain members, and RunState as an int. The reply handling sets RunState to 2 when a pass starts and 3 when it ends. The tests and benchmarks wait for magic values such as 2 or 10, and they reset to 0 in teardown. Anyone can overwrite the device state from outside. I plan to make the device values read-only accessors, so they become function calls. I will also replace the RunState numbers with an enumeration that has Idle, Running, PassEnded and Finished, among others. RunState stays assignable, because the teardown in this rig has to force Idle so the window will close.

In this test rig, Connect polls with PumpUntil on DeviceReady() and FieldSource(). The failure message still prints the source through an int cast. Every other user has to move to the new form too: the fixtures, the pty benchmark, the full-chart benchmark that sets PassEnded before EndPass, and the simulator tests. Behaviour must not change. The existing connect and pty tests should still pass with the accessors and named states.